While the updater works, the progress bar only ever shows its indeterminate animation. That holds during long fixed waits, during the firmware write (which can take a while), and during the radio update. Users cannot tell how far along a step is, or whether it has stalled. The bar should instead show real percentages for steps whose length is known, and return to the animation afterwards. Each write should fill the bar as its data goes out, and long waits should fill it as time passes. Only one step should drive the bar at a time, and the time spent waiting must not change.

Today sleepSeconds just hands the whole duration to clock().sleepMs, and progressLogSink ignores its text argument apart from counting calls into progressLogCount. The Window interface only has startMarquee. Nothing in the core can put a number on the bar, so every step looks identical to the user. I need a per-percent call on Window, setProgress(int), which every Window implementation and test fake will have to provide. The CLI window probably needs the most thought, since a bar redrawn in place only makes sense on a terminal.

For ownership I want a small RAII object, MeasuredStep. It claims the bar through a process-wide atomic flag and sets it to 0 straight away. On destruction it calls startMarquee and releases the flag. A step that fails to claim the bar does nothing, so nested or concurrent steps cannot fight. An outer radio update and an inner wait, for example, leave the bar with whoever came first. advance clamps done to total, ignores a total of zero, and only pushes a percentage that is higher than the last one shown. This keeps the bar moving forward and avoids needless redraws.

For waits, I keep sleepSeconds' plain path for anything under two seconds, when there is no window, or when no update, factory reset or language pack job is running. Those are the states in which the bar is up. Otherwise it sleeps in slices of max(250 ms, total/100) and advances after each one. The slices add up exactly to the original duration, which matters for test clocks that only move when slept on. I avoid a separate timer thread because it would need joining and could race the flag.

For the firmware write, the natural signal is the bootloader trace. Each report it sends opens with a lone "[" through progressLogSink. A thread-local pointer to the active WriteProgress lets the sink count reports without any plumbing into the session. A constructor that saves the previous pointer and a destructor that restores it keep this correct if writes ever nest. The expected number of reports is one command report plus the image length divided by 32 bytes of payload per report, rounded up. The caller in the firmware code wraps only runSession in a scope, so the bar is released before the result is judged. The radio path uses MeasuredStep directly, because its ticks sometimes state their own percentage. I also need to confirm that the "[" trace really comes one per report. If it comes more or less often, the bar will stop early or sit at 100%, although the clamp keeps it in range.

Tests should pin down the following. A long wait under a fake clock sleeps exactly the requested total, and the percentages it shows rise monotonically to 100. A second MeasuredStep does not move the bar while the first exists. The marquee comes back when the step ends. writeReportsInAll returns one plus the rounded-up count of 32-byte chunks, so 0 gives 1, 32 gives 2 and 33 gives 3. Sink calls with "[" advance the bar only while a WriteProgress is alive on that thread.